Several GUI test suites each declare their own four-float line type and their own copy of a helper that writes lines into the model's line table and marks the junctions stale. One suite also has its own helper for reading rows back, and another loops by hand to trace lines with the mouse. These copies are identical and can drift apart. I want every suite to use one shared line type and one shared set of helpers for storing, reading back and tracing lines. Test behaviour should stay exactly as it is.

The snap-view tests keep a private `LineRow` alias (a `std::array<float, 4>`) and a `storeLines` method. That method bumps `model().lineCount` for each line, writes columns 1 to 4 of `LineTable`, and then sets `intersectionsComputed` to 0. The axial-check suite has the same alias and the same `storeLines`, plus a `storedLines` reader. The statistics suite traces each row through `traceLine(l[0], l[1], l[2], l[3])`. The main-window fixture is the shared base, so it is the natural place for `storeLines`, `storedLines` and a `traceLines` that takes a vector of lines. Those fixture methods can hand off to free functions in a small support header, so that tests which don't use the fixture can use them too.

In this file the job is mostly deletion. I drop the alias and the local `storeLines`, and I retype the three fixtures and the `lines` pointer in the colour-case table to `std::vector<Segment>`. The brace-initialised rows still fit because `Segment` has four coordinate fields that take aggregate initialisation, judging by `l.x1`…`l.y2`. Equality comparison on `Segment` is needed in the axial tests for `EXPECT_EQ` on vectors. That probably lives in the support header, and I should confirm it is defined there.

The shared `storeLines` has to keep the same semantics: append after the current `lineCount` and leave the junctions stale. A test that stores lines and then expects a recompute depends on that. No new test is needed. The existing snap, axial and statistics cases passing unchanged is what shows the move is faithful.